There is no way to set how long a copied password stays on the clipboard, whether the database locks after a stretch without keyboard or mouse input, or whether it locks when the screen locks. These should be settable from Edit > Options and remembered per user between runs. Clipboard time defaults to ten seconds, idle lock defaults to never, and lock-with-screen defaults to on. A stored value that is missing, of the wrong type, or outside the allowed range should fall back to its default instead of breaking anything.

The settings header documents the per-user key under Software\Tallmark\LockwellPC. Today that key holds LastDatabase and a DatabaseList subkey, and the header exposes functions that read and write those entries. All of them fail quietly: a key that cannot be opened gives empty reads, and writes do nothing. The options dialog and the main window need one value holding the three options. I'll put it here as a plain struct, AppOptions, with its defaults written as member initializers. I'm defaulting operator== so that tests and the dialog code can compare a whole set of options at once. A static kMaxNumber of 999 bounds the two numeric fields, which needs <cstdint>.

ReadAppOptions and WriteAppOptions follow the same no-error rule as the rest of the file. If the key can't be opened, the read returns the defaults, and the value names go under LastDatabase in the key's layout comment. Each value is read as a REG_DWORD and checked on its own. A number above 999, or anything other than 0 or 1 for the check box, falls back to that one field's default and leaves the others as stored. This is better than rejecting all three, because a single bad value should not reset the other two options.

The implementation file needs the three value names and a small bounded DWORD reader. The main window should apply the options at start-up and again after the dialog is accepted, reading back what was written. A test should cover three things: the defaults with nothing stored, a round trip of 0, 999 and false, and a separate fallback for each kind of bad value, namely 1000, text, 0xFFFFFFFF and 2.